The numbered step comments in TMainForm::FormCreate skip step 4 and step 8. Someone reading the startup sequence cannot tell where those steps begin. The numbering should be continuous so the comments can be matched reliably against the documented startup order.

FormCreate is organised as numbered steps marked by comments such as "// 7." and "// 9.–13.". Two markers are missing. The block that creates FScreen as a TOrvalenScreen inside GroupBoxFMTune and sets its geometry probably begins step 4, yet it runs straight on from the TrackBarVolume setup with no label. The LoadStations call sits right after the FInDevices/FOutDevices allocations under "// 7." with no marker of its own, so it reads as part of step 7 when it is probably step 8.

The fix is to add the two markers where those steps start, matching the existing terse style. I am not moving any statements or renaming anything, so the order of construction and loading stays exactly as it is and runtime behaviour cannot change. The only risk is putting a marker at the wrong place. I still need to check the other step numbers in the function against whatever list they refer to. No test is needed beyond a clean build.